The AboutFrame constructor takes a long run of positional arguments: a bitmap id, width and height, a version string, a text position, a notice and a background pointer. Call sites are hard to read and easy to get wrong. Each piece of the about page's content should be named where it is set, and anything left unset should fall back to its current default.

At present the Korvane editor's CreateAboutFrame passes picture.bitmap, picture.width, picture.height, "1.2x0", Point{0, 0}, the copyright and &kWhite straight into AboutFrame. Two int32 dimensions sit next to each other, two const char* texts are split by a Point, and callers that want nothing have to pass a string of nullptrs. The tests do exactly that. My plan is a small Content struct declared inside AboutFrame. Its fields carry the defaults the constructor's comment already describes: a null text is not drawn, a (0, 0) text position means the default layout, and a null background means black. Chained setters (Picture, Version, TextPosition, Notice, Background) keep the call site short and self-describing. The customizer stays as a separate unique_ptr argument, so its ownership rule is unchanged.

This call site can drop Point{0, 0} because that is now the default. Every other construction of AboutFrame has to move to the new form. That includes the about fixture and the picture test, and probably other editors, which still need a check. The tests should confirm three things: a Content with only a picture set still constructs; the texts are copied rather than held as pointers to the caller's strings; and a customizer whose attach fails is still deleted.